The helpers for building a child process's environment ("NAME=value" sets a variable, a bare "NAME" removes it) and for reading a whole file are written inline in a test header. The X display support code separately copies the process environment when it starts Xvfb. Each piece of logic should exist once, in the shared display support, so the tests and the server setup behave the same.

The test header defines `read_file` and `environment_with` as inline functions. To do that it declares `extern char** environ` and includes `<fstream>` and `<sstream>`. `environment_with` copies `environ`, then takes each setting in order: it erases any entry that starts with the setting's name followed by "=", and appends the setting if it contains "=". Separately, `XServer::XServer()` in the display code walks `environ` itself to build the environment for Xvfb. That is the same copy with no settings applied. Two copies can drift apart, and the header has to carry the `environ` declaration only for this.

I'm moving both functions into the `x_display` namespace, declared in `x_display.h` and defined in its source file. The header keeps its callers working through `using x_display::environment_with` and `using x_display::read_file`, so its own includes and the `environ` declaration can go. The Xvfb launch then calls `environment_with({})`. `read_file` now takes a `std::filesystem::path`. String arguments still convert implicitly, so existing calls should compile, but I need to check the call sites. I also need to confirm that the source file includes `<fstream>` and `<sstream>` and declares `environ`. A test should check that a later setting overrides an earlier one, that a bare name removes the variable, and that an unreadable file gives an empty string.